The log viewer's command-line help and description come out in English on every desktop, even where the rest of the suite is meant to follow the desktop's language. Its help should appear in the desktop's language like the messenger's and the relay tool's, so users get consistent, readable help.

Today the vtlogviewer main builds its ProgramStart with a plain English QStringLiteral description. After the QApplication is created it applies the desktop identity and accessibility and sets the application version. No translator is installed, so nothing the program shows is looked up in a catalogue. The shared command-line code now passes program.description and every option description through QCoreApplication::translate in the "CommandLine" context. For that lookup to find anything, the source text has to be picked up under that context, and a translator has to be in place.

So I wrap the description in QT_TRANSLATE_NOOP("CommandLine", ...) inside the QStringLiteral. The English stays the source text and the extraction tool collects it. Translating at the call site instead would not work: that string is built before the QApplication exists, when no catalogue is loaded yet. I also include common/translations.h and call Translations::install() right after the QApplication is constructed, the same way the messenger and cfgrelay do. A test should check that the help text matches the catalogue's entry for the desktop's language, and that it falls back to English when no entry exists.